Some sources no longer match the project's formatter output. In the setup-files fuzz harness, the call to SetupFiles::ParseSetupFiles wraps in a way the formatter would not produce. The code should match the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The fuzz entry point takes a data size from the first two bytes, modulo size - 1. It copies the rest of the input into a string and passes SetupFiles::ParseSetupFiles two things: the encrypted prefix, which goes through ViewConst::Encrypt, and a string_view of what follows, plus the settings object. Its opening line carries both of the first two arguments and runs long, and only settings is pushed to the continuation line. The formatter would instead keep the Encrypt argument on the opening line and put the string_view and settings together on a continuation aligned under the open parenthesis. The other edited files show the same rule applied both ways: lines that fit are joined, and overlong ones are split. So I only rewrap this call to the formatter's bin-packed output, rather than putting each argument on its own line.

Nothing semantic may move. The argument order, the dataSize split, and the Require checks on read, default settings and the fLabels.size() <= 27 bound all stay exactly as they are. To confirm, I'd run the formatter in check mode and get no diff here. The fuzz target should also still build and behave identically.